Fixed-length strings can now take their length from an expression, so that length can be far larger than a literal one. Such a string is still always offered for editing, even when the data ends before its length. It should be editable only where its bytes actually exist.

At present visit_fix_str in Cmp_editchk_visitor sets editable_ to true unconditionally. Cmp_fix_str::set_text cuts the new text to length_, pads it with zero bytes to that length, and hands it to replace_covered, which appends whatever the data lacks. With a small literal length, padding a short tail is acceptable. With a length computed by fixed_string_length from variables, it could fill the data with a large run of zeros nobody asked for. I keep the old behaviour for lengths within limits::max_fixed_string_length, which is probably the bound literal lengths already respect. Above that, I allow the edit only if every byte is present.

To check presence I walk the node chain from start() and stop as soon as the count reaches length(), so the cost is bounded. I don't rely on end(): a component offered through the watcher is made before its bytes are known to be there. A null start counts as zero bytes. Tests should cover three cases. An over-limit length with short data is not editable. The same length with full data is editable. A short string within the limit is still editable when truncated.